When the segment scan registers a new segment with a time limit and the back end is slow, the scan gives up and leaves the job to the upload worker. The worker then probably sends a second registration for the same job, which risks a duplicate recording on the back end. If the slow part was a token refresh, the rotated tokens may never reach the stored session or the page. The scan should stop waiting without abandoning the request, and each job should be registered exactly once. A registration whose answer was lost should count as that attempt's failure and be retried only after the normal retry delay.

Today `register_queued_segment` turns the caller's time limit into a deadline and takes the job's `RegistrationClaim` with that deadline. If another registration holds the claim past the deadline, it returns "operation timed out". If it gets the claim, it does the load, registration and save on the caller's thread, with the time limit apparently applying to the request itself. So when the scan's own request is held, the scan stops and the job is left unregistered "for the worker". The current test asserts exactly that: no `timeRegistered`, and only one request on the wire at the moment of the timeout.

The trouble is that the abandoned request is not actually withdrawn. The back end may still act on it, and the worker's next registration then becomes a second register-segment call for the same job, probably creating a second recording. A held refresh is worse. The refresh token may already be redeemed on the back end while our side drops the answer, leaving the slot holding a spent token and the page never getting `session://tokens-refreshed`.

My plan is to move the body of the registration into a helper that runs under the claim on a detached thread, and have the bounded caller wait on a future until its deadline. On timeout the caller returns "operation timed out". The thread carries on: it finishes the request, saves `recordingId` and `timeRegistered`, and only then releases the claim. The worker's registration blocks on the claim, reloads the job, finds it registered and returns without sending anything. I prefer this over cancelling the request, because a cancelled HTTP call can't tell us whether the back end acted on it. Waiting out the one request is the only way to know. The claims registry already outlives detached threads, so it can carry this.

On the worker side, a registration that fails in a pass must not be followed straight away by `process_upload_job` sending it again. I'll record each failure by job id and treat it as that attempt's failure, so the job becomes Failed with `attempts`, `lastError` and `nextRetryAt` set and an upload event is emitted. The registration loop should also skip jobs that are not `is_due`, so a lost answer is repeated only after the retry delay. Dropped answers and non-JSON answers both need to go down this path.

The edge cases are these:
- The scan's own request is held; the worker starts afterwards and must wait on it.
- Another registration is already in flight; the scan's claim wait times out, and that registration completes.
- The access token is expired and the refresh is held. The register request gets a 401; after release the refresh completes and the register call is repeated with the new token. That makes two register requests but one recording and one refresh. The rotated tokens must land in the slot and in a single tokens-refreshed event even though nobody is waiting on that caller any more.

The pipeline test should cover all three held cases. It should release early only if the scan did not answer within the failsafe, then start the worker's registration, release, and assert one recording and the expected register-segment count. For the refresh case it should also check one refresh call, that the slot's tokens are live on the back end, and that exactly one event carries them. A command-level test should confirm that stopping a recording during a held registration still sends only one register request. A worker test should cover dropped and malformed answers across passes, both before and after the retry delay.